Several user-facing strings are still hard-coded in French outside the text table, so they ignore the chosen language. These are the refusal of a Windows-reserved name for --name or --store-name, the notice that a set's stored name is a reserved device name, the explanation of what a reserved name is, the date shown by info, and the size written in megabytes. Every message should come from the translated texts so it follows the user's language, and so tests can check messages by identity rather than by French wording.

Right now ReservedNameReason returns a French literal. ReadName builds its refusal by concatenating the option name, " attend un nom de fichier qui ne soit pas un ", that reason, " : " and the given text. NameFromSet likewise glues a French sentence around the reason and the simplified name, and uses the literal title "-=Parcelwise=-". DateText formats with snprintf as "%02d/%02d/%04d", which fixes day/month/year order and the slash separators. None of these go through Say, so switching language leaves them French. The cause is simply that the text table has no entries for them.

So I am adding identifiers to the TextId enum: ReservedOnWindows for the explanation, CliWantsUnreservedName taking the option, the reason and the given name, StoredNameReserved taking the reason and the name the join gives, DateShown taking day, month and year, and SizeInMegabytes taking whole megabytes and two truncated decimals. Each comment says what the placeholders hold, because translators need that. I am keeping the numeric padding in code through NumberText with widths 2, 2 and 4, and leaving only the order and separators to the text. An alternative would be a whole format string per language handed to snprintf, but placeholders in the existing Say mechanism are simpler and consistent with everything else. Each new entry sits next to its neighbours in the enum, such as DateShown by InfoSplitDate.

Every new id needs a row in every language table. The French rows must reproduce today's wording exactly, or French output changes. Other language tables still need a look so that no id is left without text. The stored-name title switches to TitleProgram, which probably holds the same "-=Parcelwise=-" text, and I should confirm that. The SizeInMegabytes caller needs checking so that "%1,%2 Mo" matches what it printed before.

For tests, the commands suite should run in each language and expect texts through Say by id rather than French literals. The reserved-name case should pin down that CliWantsUnreservedName with the option, ReservedOnWindows and "nul.txt" appears on Windows with status 2. The usage errors should find CliSynopsis, and info should show InfoPartCount with "3".